The source does not follow one consistent layout. Short one-statement function bodies are spread over several lines in some places and kept on one line in others. Long calls and declarations run past the line width, and include lists are not sorted. The code should be reformatted to one shared style, so that reviews show only real edits and not layout noise.

In RecordingCanvas, emOf, drawLine and fillRect each have a body that is one short statement, yet each one takes four lines with the braces on their own lines. drawPolyline and fillPolygon have bodies that would run too long on one line, so they stay expanded. The same thing happens elsewhere: QtCanvas::drawLine and the short case labels in toQBrush are split, while the grid code has lines that are far too long. The style rule I want is that a function goes on one line when it fits within the column limit and wraps otherwise. Short case labels join their return onto one line, and includes are sorted.

I would rather let the formatter apply this rule across the whole project than fix the files by hand, because a manual pass drifts again. None of the edits changes behaviour. The only thing to check is that the build still succeeds and the existing canvas and grid tests still pass unchanged.